When a GEDCOM file names a character set (for example ASCII) but holds lines that are not valid in it, the import reads those lines as Windows-1252 without a word to the user. After the statistics, the user should be told how many lines were read that way, so they know the names may be off.

Today, ImportStatus::ImportFile shows its post-import notices after the statistics. One of them is the warning about a missing 0 TRLR, which it takes from the NoTrailer flag that ReadGed copies out of gedcom::ImportResult. The result already carries the charset the file named and the count of lines read as Windows-1252. Neither is kept, so the fallback stays silent. I'll follow the NoTrailer pattern. ReadGed resets a count alongside NoTrailer, then copies the charset and the count only when the outcome is Imported. ImportFile then shows an Information box when the count is above zero, phrased as "line was" for one and "lines were" otherwise. It runs the number through common::WithThousands and names the charset through common::CharsetName. It sits after the trailer warning, so both can appear.

The header needs common/Charset.h and two new members with defaults. The test writes an ASCII-declared file whose NAME holds 0xE9 bytes, all on one line. It pins the exact singular message and the OKOnly|Information style. It does not check that the DbStats window came first, which the order of the OnModal handlers does not cover.